The codebase's formatting has drifted from the project's formatter style. In JacobianStructure, the trailing comments on its members are padded to a column beyond the usual two-space gap. Other files have over-long lines, misordered includes and stray blank lines. The code should be brought back to formatter-clean form so that later diffs carry only real changes.

In JacobianStructure the five data members (nCons, nVars, colStart, row, position) each carry a trailing comment. Those comments are aligned one column further out than needed: the longest declarations, for colStart and position, sit three spaces before their comments rather than two. Elsewhere in the project there are similar drifts. Trailing comments are padded wider than the formatter would align them. Lines run past the column limit. Short loop bodies are split when they fit on one line. An enum is crammed onto two lines. Includes are out of order, and a stray blank line sits before a namespace close. This looks like hand editing rather than running the formatter.

I only realign whitespace here. I leave member names, types, defaults, comment text and the elements() helper untouched, so layout and behaviour stay the same. Reflowing by hand file by file would just drift again, so I apply the formatter's output throughout. No new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check should probably report nothing afterwards.